When the display goes away at the end of a session, the program's own save of the sketch can start just before the process exits and be cut short, leaving a temporary file. If the session's save already failed, the end wrongly reports that no work was left unsaved. The end should report the lost sketch instead.

Today SaveTheUnsavedSketch calls VPLUnsavedSketch::Save and treats kNothing as UnsavedWork::kNone. The process ends right after that. A later write of the program's own, such as the session's end closing the creation screen, can still begin and be killed mid-write. So I switch to SaveLast. It waits for a write already under way, just as Save does, and then lets no new write begin. The plain Save stays as it is for other callers.

When nothing is held, the work is usually already on disk. The exception is when the session's end itself failed to store it. So I ask VPLSessionSaveFailure for the failed sketch name. If there is one, I return kLost with the host path from HostPathOf, so the word names the lost sketch. This matters because a requested end now exits with status 0 unless the work was lost. Tests should check two things: that no file-system step happens after SaveLast, and that a requested end with a lost save still exits with status 1.